Only row and column deletions can wait today. Inserting rows or columns, one per found cell, rewrites the package on every edit. A search in formulas also forces every waiting deletion to be written first, so a walk that finds text in formulas loses the speed-up entirely. Insertions should be able to wait too. Searches in formulas, as well as in values, should be answered from the sheet as it was whenever that gives the right answer. The saved workbook must come out the same as when every edit is written at once.

Right now `find` answers from the sheet as it was only when deletions are waiting and the query looks in values. In that case it hands `m_deferred->find` a key built from the look-at mode and the text, plus a matcher over display text. Any search in formulas goes through `worksheet()`, which probably settles the deletions first, and `m_lastFindInFormulas` records that. Inserts never wait at all. That assumes formula text always shifts when lines move. Often it does not, or the shift can be worked out, so the assumption throws away most of the gain for formula walks and for inserts.

I want a single entry, `findBeforeEdits`, that can decline through an `answered` flag. Deciding whether a search can be answered without the edits depends on the query and on which edits are pending. That logic belongs beside the deferred-line code, not inline in `find`. When it declines, `find` falls through to the normal path, which writes the edits out.

When the sheet answers from before the edits, `find` returns early. So the check that the start cell lies inside the searched range has to run before that, with the same error text as the later check. When no edits are waiting, I record in `m_searchesNeedEdits` whether this is a formula search with the same key as one that could not be answered before. That probably lets the next edit skip waiting, instead of being kept aside and then written out again at once. The header and workbook naming move from deletions to line edits.

Tests should run the walk with deletes and inserts, in values and in formulas, with and without a range. Each run should save the same bytes as the one-by-one run. Further tests should cover a start cell outside the range while edits are waiting, and a formula search that cannot be answered early and still finds the right cell.